The store coordinator's public header carries all of its internal state: the statistics and text-index build threads and mutexes, the write hold, the SQLite statements and the private helpers that run on those threads. Every file that includes the header sees these internals and rebuilds when any of them changes, and callers can reach state they should never touch. The public header should expose only the coordinator's real interface, with the bookkeeping and helpers kept out of it. Behaviour must not change: statistics refresh, text-index build, writes and open must work exactly as they do now.

Today the statistics code lives directly on QVPersistentStoreCoordinator. refreshStatisticsInBackground takes m_statisticsMutex, returns early if m_statisticsStopped or m_statisticsRunning is set, joins any finished m_statisticsThread, resets m_insertsSinceStatistics, and starts a thread that runs analyzeStaleTables and then clears m_statisticsRunning. refreshStatistics moves the thread out under the lock and joins it outside the lock, because the refresh itself takes that lock. stopStatistics and analyzeStaleTables are also members. All of this state has to be declared in the public class, which is the root of the problem.

I want to move the state and the internal helpers into a private implementation class declared in a private header. The coordinator keeps a d pointer to it, and the private class keeps a q pointer back. The methods callers use, such as refreshStatisticsInBackground, refreshStatistics, isSearchIndexReady, isSearchIndexBuilt and waitForSearchIndex, stay on the public class and reach the state through d. The helpers that run only on the coordinator's own threads or during open become private-class members: stopStatistics, analyzeStaleTables, stopSearchBuild, runSearchBuild, fillSearchTable, appendShortGrams, writeSearchIndex, openFile, prepareSchema and exec. I could leave the helpers on the public class as private members and move only the data. That would keep the header churning whenever a helper's signature changes, so they move too.

quoted stays a static on the public class, so code that now lives on the private class has to call it as QVPersistentStoreCoordinator::quoted. stopSearchBuild needs waitForSearchIndex, which is public, so it goes through q. The background lambda still captures this, meaning the coordinator, and reaches analyzeStaleTables and m_statisticsRunning through d. That works only if the private object outlives the thread. I still need to check that the destructor calls d->stopStatistics and d->stopSearchBuild before the private object is freed, and that d is created in the constructor before open sets fields on it. The WriteHold enum moves with the state, so open now names it QVPersistentStoreCoordinatorPrivate::WriteHold::Held.

Every source file that touches the internals has to include the private header instead of the public one. That covers the statistics file, the writes file, the text-index build file and open. Any remaining m_ accesses there have to be routed through d. The public header can then probably drop its SQLite and thread includes, but that still needs a look.

Tests should pin down that behaviour is unchanged. A background refresh started while one is running, or after stop, does nothing. refreshStatistics returns only after the running analysis has finished. Stopping joins the thread, so destroying a coordinator mid-refresh is clean. The text index still reports ready or built correctly, and waitForSearchIndex still flushes pending rows and joins the build thread. Opening with writes held still leaves a refused store as it was found.